Two benchmark suites each carry their own hand-copied loop that fills every pixel of the grid surface as a baseline. The copies can drift apart, and then the "floor" numbers in the two suites no longer measure the same thing. The two baselines should share one definition.

Right now FillGridAt and FillGridSurface each take the canvas from ImgMain and compute a pointer range from Row(0) over Width() times Height() pixels. Each then loops over state, calling std::fill with an incrementing value, followed by DoNotOptimize on the pointer and ClobberMemory. The two bodies are the same. Only how the context is reached differs: MakeContext with a NullEditorUi in one, a Window's form in the other.

I'll move that loop into a shared helper, MeasureSurfaceFill(state, Surface&), in a header under bench/, and both benchmarks will call it with their canvas. A macro or copy-paste would keep the duplication alive. Passing the Surface by reference keeps setup in each benchmark, where it differs. The fill assumes the surface rows are contiguous, since it treats Row(0) plus width times height as one block, so the helper should keep that assumption visible. The bump of value each iteration and the optimizer barriers must stay exactly as they are, or the baseline numbers change. Each benchmark should still build and report at the same scale as before.